The test helpers and test files break lines in awkward places. LeptBoxes splits its default parameters across lines unevenly, and several test lines run past the project's column limit. These should be reformatted to match the project's formatting style so the code reads cleanly and the formatter stops reporting changes.

LeptBoxes in this helper header takes pix, connectivity, dropDots and two defaulted offsets, dx and dy. Right now the line break lands between dx and dy, so one offset sits on the first line and the other on the continuation. That is a wrap at an odd spot. I want dropDots to end the first line and both offsets to sit together on the next one, aligned under the opening parenthesis. The signature, the defaults and the body all stay as they are. Nothing that calls it needs to change.

The other test files get the same purely layout treatment. Long lines are wrapped, and the one-line struct Case and BeginProcessing are expanded. Segment's area parameter moves to its own line. This is a formatter-style pass with no behavioural effect. No new test is needed, and the existing ones should still build and pass unchanged. I should still check that the formatter config really produces this layout, so that a later run does not undo it.